The lazy import-and-cache step is written out twice, once in `new_lock` and once in `future_class`. Both do the same thing: import a module attribute on first use and hold it for the life of the process. Fold that repeated logic into one place so the two accessors stay consistent and easy to read, with behaviour unchanged.

Each accessor keeps a static `PyObject *` that starts as null. On the first call it imports a module with `py::module_::import`, takes an attribute, and releases the reference so the object is never freed. `new_lock` does this for `_thread.allocate_lock` and calls the result with no arguments. `future_class` does it for `concurrent.futures.Future` and returns a borrowed reference. The two lines that fill the cache are the same in both, apart from the module and attribute names. Other files are only being rewrapped to a shorter line width, so nothing there depends on this.

I'll write one small helper that takes the static slot by reference, along with the module and attribute names. It fills the slot on first use and returns it. Each caller keeps its own static, so the cache stays per call site, and its own comment, and each keeps how it uses the result. I'm passing the slot in rather than keeping a map inside the helper because that keeps the cache lookup as cheap as it is now.

If the import throws, the slot stays null and the next call tries again, which is what happens today. A test should show that `future_class` returns the same object on every call and that each call to `new_lock` gives a fresh lock.